The helper tests keep their own hand-written list of the image files that `serve` writes into a work directory. That list has drifted: it names four files, while the production cleanup also knows `developed.rgba`. The tests should take these names from the same shared source the cleanup uses, so the two cannot diverge again. Two behaviours are also untested. The start-up sweep should remove an ended instance's directory whatever single image it holds. And when another instance's sweep briefly holds our new directory's lock, the helper should wait for it and then start, not fail.

Today `makeWorkDirectory` writes "before.rgba", "after.rgba", "sigma.f32" and "thumbnail.rgba", a list typed out in the test. The work-directory cleanup kept its own array of names in `kHelperFiles`, and that array also had "developed.rgba". That cleanup now reads the names from `marlet/src/preview_image_names.hpp`, so the honest move is for the test fixture to iterate `marlet::preview_image_names::kAll` too. Then a name added to what `serve` writes reaches both sides at once. The list holds `std::string_view`s, and `testing::writeFile` builds paths from QString. I will add a small `imageName` helper that calls `QString::fromUtf8` with an explicit size. A view need not be null-terminated, so I can't pass `data()` on its own.

A fixture that merely writes every name doesn't show that each name counts on its own. A directory holding all of them would still be removed even if the sweep recognised only one. So I want a test that loops over `kAll` and, for each name, builds a private (0700) `kestrune-preview-` directory containing only an unheld `lock` and that one image. It then expects `removeStaleWorkDirectories()` to return 1 and the directory to be gone. `SCOPED_TRACE` with the name tells me which one broke. Each pass ends with `removeRecursively`, so a failure in one iteration doesn't leave a directory that throws off the count in the next.

The second gap is the race at start-up. Another instance's sweep opens our fresh directory, takes its lock to test whether the lock is live, finds it held or new, and lets go. The helper must tolerate that moment. To simulate it I already have `LockHolderProcess`, which holds the lock from a child process. It only lets go in its destructor, though, and I need to let go mid-test. I'll move the destructor's body into a `release()` that closes the pipe and resets `release_`, waits for the child, and then resets `pid_` and `held_`. That makes the later destructor call a no-op, and when `release()` returns the child, and its lock with it, is gone.

The hard part is sequencing. If I release before the helper has reached the lock, the test passes without exercising any waiting. So I'll run `whiteBalance` through `std::async` and poll `/proc/self/fd` until some descriptor's symlink target equals the canonical path of the lock file. That is the sign the helper has the file open and is blocked on it. I compare against `canonicalFilePath()` because the runtime directory may sit behind a symlink. The poll also ends if the reply is already ready, which happens when the helper gave up at once, and it is capped by `testing::kWaitLimit`, so a wrong implementation fails rather than hangs. The check relies on `/proc`, which is Linux-only; this file already uses `waitpid` and friends, so that probably fits.

After releasing, the test should pin down three things. The reply succeeds, and its error message goes into the assertion output if it doesn't. A fresh `testing::HeldLock().hold(lock)` fails, because the helper object now holds the lock. And exactly one request reached the fake helper. Whether the helper really waits rather than failing depends on the production lock code, which I still need to read; this test is what will show it.

The new code needs `<algorithm>`, `<future>`, `<string>` and `<string_view>` included. The test also uses `0s`, so I'll check that chrono literals are already in scope in this file.